The on-screen keyboard draws each key's name as plain text, so it looks nothing like the machine's keyboard. Real keys carry the graphics printed on their fronts (card suits, line pieces, arcs, corners, diagonals) and the Commodore key has its own mark. None of these exist in the key-legend glyph strips, which only hold host-style symbols such as shift, return and tab. I want the legend strips to hold exactly what the keycaps need, so the virtual keyboard can show authentic legends. The cell layout must be shared with the runtime, and a mismatch must fail the build.

Today the asset generator builds three glyph strips by rendering font glyphs into cells. Row 0 marks each cell boundary in magenta. The large legend strip holds only "!" to "~" in the bold sans face. The small strip, in the regular sans face, adds a fixed list of twenty symbols after "~": arrows, pound, pi, shift, return, backspace, tab, triangles, home, command, undo, menu, bullet and times. The runtime finds them through a code constant that starts at 127. Those symbols suit a generic host keyboard. They are not what the machine's keys carry, and the virtual keyboard ignores the strips anyway and writes key names with the UI font.

The keycaps need glyphs no font reliably supplies: four suits, a disc, a ring, single lines at several offsets, a cross, quarter arcs, corner brackets, diagonals, and the Commodore mark. So a strip cell can no longer be just a code point. I'll make it either a font character or a shape index. The shape index is either a KeyGraphic value from a shared key_legend_cells.h header or a separate Commodore value. The shapes are simple enough to describe as inside/outside tests on an 8 x 8 unit cell. Lines are 1.3 units thick. The heart is two discs over a triangle, and the spade is a flipped heart with a stem. I'll supersample each pixel 4 x 4 and use the hit fraction as alpha, the same alpha-only convention the glyph path uses. Hand-drawn PNGs would be an alternative, but they'd drift from the enum and add assets to maintain, so computing the shapes here keeps one source of truth.

The cell contents change too. The large strip becomes ASCII plus the left and up arrows, pound, and the Commodore mark. The small strip becomes ASCII plus the four arrows, pound, pi, and then every key graphic in enum order. Because the runtime indexes cells by position, I'll check both vectors against kLargeLegendCellCount and kSmallLegendCellCount from the header and stop with an error if they differ. That catches an enum edit that isn't mirrored here. The small strip switches to the bold face so its weight matches the large legends.

On edge cases: a shape cell is a square of height minus 4 pixels drawn from row 2, so it stays clear of the marker row. It gets two pixels of padding in width, and the sizing loop must count that same width, or the font size chosen won't leave room. The drawing loop never checked that the cells fit, so a marker could be written past the canvas. I'll exit with a message when a cell's right edge reaches the width. A 6% margin inside each square keeps anti-aliased edges from touching neighbours, and sample points outside 0 to 8 are skipped.

Elsewhere, the embedded-image header's comment about the symbols and kLegendSymbolFirstCode go away in favour of the shared header. drawKeyCap takes a key index, a glyph size, and caption and fill colours, and lays pieces out through key_caps.h. The virtual keyboard calls it with the large strip. Any remaining users of the old constant probably need a look.

The existing texture test should pin the glyph table counts: 94 for the overlay strip, 98 for the large legend and 129 for the small legend. Those numbers prove the magenta markers and the shared counts agree. The pipeline test should draw a raised key and a pressed, hovered key with a caption through the new drawKeyCap signature and save the result for inspection.